Finding whether another open holds the mark on an extent file can fall back to reading the kernel's list of every lock (/proc/locks). That happens whenever another program's shared lock over a range that includes the marked byte was taken first. Each read of that list briefly holds up every lock and close() of every process on the machine, so client reads and attaches should never trigger it.

Clients must still tell the server's marked file from one renamed over it. The mark must stay findable when another program later locks the file whole.

Today markAsHeld puts a shared open-file-description read lock on one byte and returns. markedAsHeldByAnother probes with a write lock of that byte, and F_OFD_GETLK reports the first conflicting lock it meets. If that lock is a shared one of exactly that byte, it is the mark. If it is some other shared lock covering the byte, such as another program's whole-file read lock taken earlier, the function calls listedAsHeld. That helper fstat()s the file and scans /proc/locks line by line, matching OFDLCK, READ, the inode and the byte range, and ignoring the device because overlayfs reports a different one. The scan is the cost I want gone. Reading that list serializes against every lock and close() on the machine, and a client can hit it on every read of a file on which someone else took a shared lock over the byte before the mark.

The reason the fallback exists is lock order. The kernel keeps a file's locks in the order their holders first locked it, and the query names the first one in its way. A foreign lock that predates the mark can therefore hide it. So I move the guarantee to the writer's side. markAsHeld places the mark, then probes the whole file with a write lock (start 0, length 0) through the same descriptor. Our own lock on that open file description does not conflict, so any reported lock belongs to another open.

If the probe comes back F_UNLCK, the mark is first and nothing placed later can come before it. If not, I remove the mark and fail with EAGAIN; if the probe call itself fails, I fail with its errno. I check the whole file rather than just the byte. A holder that already locks some other part of the file is ordered before the mark, and once it also locks the byte it would hide the mark. A lock taken between the SETLK and the GETLK is caught as well.

With that invariant, markedAsHeldByAnother reduces to one comparison: the first lock in the way is F_RDLCK at the byte with length 1. listedAsHeld and the cstdio and cstring includes go away. The alternative of keeping the /proc/locks scan but caching its result does not fit. Each read may meet a different file under the same path, so a cached answer would be stale.

Other code has to follow. The header comments for markAsHeld and markedAsHeldByAnother need to describe the ordering rule and the EAGAIN failure. The server path in FMSCSegment_AddExtentFileRecord that handles a failed markAsTheServers needs its comment updated, because now any foreign lock makes the file one the server cannot hold, not only an exclusive one. That caller already closes the fd and rebuilds the file. Whether anything else relied on the old fallback still needs a look.

The test should pin down both halves. It can count opens of /proc/locks by interposing fopen and open, and assert that neither client reads nor an attach open the list in any row. It also needs a new row: the server's own file, locked whole by a program, which should probably be taken after the server marked it, still read by the client. The existing rows for foreign, whole-locked and first-byte-locked files renamed over the server's must still be read by no client.